The INI component is still called TIni, a name that tells a reader nothing about what it does. It is being given a descriptive name across the codebase. The INI fuzz harness must keep building and keep checking the same round-trip behaviour under that name.

This harness writes fuzzed text to a scratch file and points a TIni at it with setFileName and setSection. It reads the value back through ReadValue and Value. When a value is stored, it clears the value, rereads it and checks the result. A stored text that trims to TIni::MissingString must read as missing, because that sentinel means "absent" by design. The component itself now lives in components/ProfileFile.h as ProfileFile, and it keeps the same MissingString constant and the same setter and getter names. The old header include and the TIni type would no longer compile here.

The fix is a plain rename. I swap the include, declare a ProfileFile, and compare against ProfileFile::MissingString. I leave the checks themselves alone so the fuzzer keeps pinning the same contract. Other users of TIni, such as the settings tests, need the same swap. Any remaining references elsewhere still need a look.